When a BView is unarchived, any "_uicolor" entry other than B_NO_COLOR gets treated as a real system colour. A matching "_uitint" that is missing or is NaN or infinity gets used as it is. Hand-built, corrupt or foreign archives can therefore bind a view to nonsense colours. Unknown colour roles and bad tints should be ignored. Explicitly archived colours should stay in effect.

Right now `_ReadArchive` loops over the three `_uicolor` slots and skips a slot only when `FindInt32` fails or the value equals `B_NO_COLOR`. Any other integer, such as a huge value or -3, is cast to `color_which` and passed to `SetHighUIColor` and its siblings. The tint starts out as `B_NO_TINT`, but the result of `FindFloat` is ignored, so a NaN or infinite tint reaches the tint maths unchecked. I want the decision about whether a value is a real colour role to rest on the same table that defines the default role colours. So I'll add a `BPrivate::is_known_color_which` helper that walks `kDefaults` and declare it in a private header. That way the list isn't duplicated here. It probably also rejects `B_NO_COLOR`, assuming that value has no entry in the table. For the tint, I fall back to `B_NO_TINT` when the lookup fails or `std::isfinite` rejects the value.

The test builds an archive by hand with an out-of-range which, a negative which, and a valid panel colour that has a NaN tint. It checks that high and low keep their `_color` values and that the view colour becomes the untinted panel colour.